The stencil painter window ignores the application's safety-prompt setting, so it asks for confirmation (or skips it) regardless of what the user chose for the rest of the app. It also still sits under pending/ and should live with the other finished tools.

In HDRMainWindow::createWindows the stencil painter is built like the other tool windows, named and timed, but nothing tells it about the main window's safety-prompt preference. The include still points at pending/CStencilPainter.h, while the sibling tools such as CSequencePlayer and CSRCompareWindow come from views/tools. Moving the header means updating this include and probably the build file lists too, which still need a look.

I mean to give the painter a callback, setSafetyPrompts, that calls safetyPromptsEnabled() on the main window. I prefer this to passing a bool at construction, because it reads the current value each time a prompt would appear. A toggle the user flips later then takes effect without any extra sync code. The lambda captures this, and that is probably fine because the main window owns the painter. A test should flip the preference after the window is built and check that the painter's confirmation follows the new value.